The command-line tool cannot compare the robot's book of positions with the terminals' balances, and it cannot produce the day's activity report. Operators need both outside the GUI, for scripts and cron jobs. `reconcile <db>` should print a CSV of each position in lots and units next to the terminal's balance and the difference. It should exit non-zero when anything differs. `report <db> --date` should write a PDF. Any `--out` file must not overwrite an existing file unless `--force` is given, must never write through a symlink, and must not be readable by group or others.

The tool already has `create` and the schema checks, and the tests run it as a child process. They also poke rows into a fresh database through `execOnDatabase`. The main window is getting a reconciliation page, an activity page, a PDF daily report and a reconcile interval in the settings. The command line has no way to reach any of this, so a script cannot ask whether the book matches the terminals or get the day's PDF. I am adding `reconcile` and `report` subcommands to the tool. They should sit on the same reconciliation and activity code the window uses, not a second copy. I am also pulling the workspace header into the tests, which the new code probably needs; that still needs a look.

For `reconcile` I want output that a spreadsheet on a Russian Windows desk opens cleanly. That means a UTF-8 BOM, CRLF line ends and a fixed header: quikname, code, seccode, ticker, lots, units, currentbal, diff. Units are lots times the LotSize from tSecCode. The diff is the terminal's currentbal minus units, so 5 lots of a 10-share lot against 50 gives 0, and against 30 gives -20. The exit code carries the verdict: 0 when everything matches, 1 on any difference, and 2 on a usage error such as a missing database path. A cron job can then alert without parsing the CSV.

The `--out` path needs care because the file lists client codes and positions. I create it with only the owner able to read it, so group and others get no read and others get no write. It must not overwrite an existing file by default; it reports an error containing "exists" and exits 1. With `--force` it replaces the path. If the path is a symlink, the link itself is replaced and the link's target is left alone. I write to a fresh file and rename it over the path, not open the existing path, because opening it would follow the link. The same writer serves the PDF.

For `report`, `--date` is required; without it the exit code is 2. The PDF has two chart pages, then the strategies table, then the clients table at 30 rows a page. With 35 transactions on distinct client codes that makes 1 strategies page and 2 clients pages, five pages in all. The tool also prints a summary such as "35 transactions, 5 pages" to stderr. The operator's strategy and the total share one page.

Elsewhere, the window wires the PDF writer into the mailed report at ReportAt and clears it in the destructor. There is a service menu action for the PDF, and the settings gain ReconcileAfter, SendReconcile and ReportAt with defaults. None of that touches the tool, but the report layout must be one function so the CLI and the mail agree.

The tests should pin down several things. For reconcile: the BOM and the exact two CSV lines, exit 0 when matched and 1 with the -20 row after an update, and the file permission mask. They should also cover the "exists" refusal, and `--force` over a link leaving the target as "keep" while the link becomes a regular file holding the diff. Exit 2 with no arguments closes it out. For report: the file starts with `%PDF`, and the count of page objects (matching "/Type /Page" but not "/Pages") is 5. The test also checks the stderr summary, exit 1 on a second run to the same path, and exit 2 without `--date`. A small `readFile` helper keeps those checks short.